The command-line tool can't render PDF pages properly today. Painting pages with fonts and pictures needs GUI-level Qt support, and the tool runs as a plain core application. It should produce correct PDFs on any machine, including headless servers with no display.

Right now main pins the local time zone and then builds a QCoreApplication. That is enough for text output and dispatching, but painting a PDF page that contains text and images probably needs font database and image handling that only come with a GUI application object. So PDF export from the CLI fails or renders wrongly. Switching to QApplication would drag in widgets the CLI never uses. QGuiApplication is the smallest step that supplies fonts and pixmaps.

A GUI application needs a platform plugin, and on a box without a display the default one would fail to start. I force QT_QPA_PLATFORM to offscreen through qputenv before constructing the app, so it behaves the same with or without a display. The application name and version setters are static on QCoreApplication, so they keep working unchanged. The include changes to QGuiApplication. The CLI build target probably has to link Qt Gui now, which still needs a look. A test should run PDF export under an environment with no display and check that the output has its text and pictures.